Cancelling a session needs to end whatever the worker is waiting on right away. The worker may be waiting for the dialog's start flag, pausing between steps, or sitting in a long wait for a device acknowledgement. A cancel that only takes effect once that wait runs out leaves the user staring at a frozen dialog for seconds. Our tests check that a cancelled session reports cancelled and ends, but not how quickly. I want tests that fail when a cancel does not cut a wait short, so the responsiveness cannot slip back unnoticed.

The session tests in this file already drive cancellation. CancelBeforeTheDialogIsReadyEndsAtOnce starts a download, calls Cancel and Join, then checks that the result is cancelled, the progress state is Ended and no HID device was made. CancelEndsAWaitForAnAcknowledgementAndClosesTheLine waits until the worker is inside a two-second pause, then cancels and joins. Neither test looks at time. A worker that ignored the cancel until its pause expired would still pass both, even though the name of the first test promises "at once".

What I want pinned down is that a cancel interrupts a wait, not merely marks the result afterwards. The waiting happens in two places the tests can reach directly: the pacing object, Pacer, whose Pause(duration) returns whether the pause ran to completion, and SessionProgress::AwaitStart, which takes that pacer. If every wait in the worker goes through a Pacer that Cancel can wake from another thread, one mechanism covers the start flag and the acknowledgement pauses alike. I prefer that to polling a cancelled flag in short sleeps, because polling trades wakeup latency against busy work and hides the bound in a sleep length.

I will add a small TimeOf helper built on steady_clock, which is why the file now needs the chrono header, and a single kCancelBound of 200 milliseconds. The bound is loose enough for a loaded build machine, yet far below the two-second and ten-second waits being interrupted, so a cancel that is not heard will clearly fail. In the direct tests a second thread sleeps 20 milliseconds and then calls Cancel, so the bound there gets that 20 milliseconds added.

The Pacer test asks for a ten-second Pause. It expects false and a quick return, and it also checks that a second ten-second Pause after the cancel returns false immediately. That second check matters because cancellation has to be sticky. A cancel that lands between two pauses, or before the first one begins, must not be lost; otherwise the worker could miss it in a gap and block for the full length. The AwaitStart test mirrors this. With no start flag ever raised, a cancel must make it return false promptly rather than wait forever.

In the two worker tests I only wrap the existing Cancel and Join pair in the timing check and keep every other expectation as it is. The acknowledgement test gets a comment noting that the worker is inside a two-second pause at that point, so only a cancel that actually reaches the pause can pass the bound. Whether the worker's own waits already route through the pacer is something I still need to confirm in the worker code, since these tests will fail until they do.